The simulated system used by the tests cannot say who the program runs as, and it has no answer for the system's own Windows folder as opposed to a per-user one. Tests of folder-trust judgements and of the removal batch need both. Each should be settable or have a sensible default.

The simulation header today covers QueryWindowsFolder and QuerySystemFolder, along with controls to set or fail them. The platform is gaining a query for the system's own Windows folder, because on a terminal server GetWindowsDirectory answers a folder belonging to the user, and WriteDeleteBatch switches to that query. It is also gaining CurrentIdentity for the folder-trust checks. The simulation has to answer both. I'll have the system Windows folder query always answer C:\Windows rather than follow SetWindowsFolder, so a test can stage the terminal-server split. It will still honour FailWindowsFolder, which means one switch covers both failure paths.

For identity, I'm adding SetIdentity, which takes a plat::TrustIdentity. The default is an elevated administrator under UAC: the user is sim::descriptors::kUser, the user does not count as the administrator, and the default owner is "BA". That matches the descriptors the simulated tree already carries. ResetSystem rebuilds the state, so the default comes back between tests. The header needs to include FolderTrust.h. Tests should pin the batch's folder to C:\Windows when the Windows folder is moved, and check that trust verdicts follow the identity that is set.